The command-line tool can only show file information and manage stored settings. It cannot convert anything, so batch conversions still need the window. Users want a `convert` subcommand that behaves like "Convert All" with the stored settings. The output format has to be given every time. Users also want to pick an output folder or write beside each source, mirror the source folders, and say what happens when a target already exists. It should also be possible to override single stored settings for one run without changing what is saved.

Right now `main` registers the `info` subcommand and a `SettingsCommand`, parses, and hands off to `settings.run()` when that subcommand was parsed. Otherwise it builds `CliPrompts` and an `Engine`. No subcommand turns files into output. The engine side now has conversion routines and `batchOptionsFrom`, which map stored settings onto `BatchOptions`: the folder mode from `DestOutputFolderOpt`, mirroring from `CreateDirs`, and the exists policy from `TargetExistsOpt`. What is missing is a front end that fills in per-run overrides and starts a batch.

I'm keeping the parsing in `main`, next to `info`, and putting the work in `runConvert` over a `ConvertOptions` struct in a new convertcommand header. `--output-dir` and `--if-exists` are optional overrides, so "not given" has to differ from "given empty". I parse them into local strings and copy them into `convert.outputDir` and `convert.ifExists` only when the option was actually used. That suggests those fields are optionals. `--same-folder` excludes `--output-dir`. `--if-exists` is limited to rename, overwrite or skip. `--set` takes one NAME=VALUE per occurrence with `allow_extra_args(false)`, so it does not swallow the positional files. `--format` and at least one file are required, and the files are converted in the order given.

Edge cases to pin down in tests:
- An unknown `--if-exists` value is rejected at parse time.
- Passing `--same-folder` together with `--output-dir` is an error.
- `--set` followed by file names leaves the files as positionals.
- Leaving out `--output-dir` keeps the stored folder mode.

The conversion routines only report WAV as available for now. `runConvert` probably needs to reject other formats clearly rather than fail partway. That still needs a look inside its implementation.